When the consumer of the read-ahead queue reaches an entry that a background reader has already taken but not finished, it blocks until that entry is done. Sleeping and waking once per file costs more than reading a small file. While it waits on the head entry, the consumer should do useful reading, so that small-file workloads go faster.

Today Next() looks at the head slot. If claimed_ equals head_, no reader has taken it, so the consumer claims it and reads it with ownReader_. Otherwise it waits on read_ until entry.done is set. With many small files the background readers are usually just ahead, so the consumer ends up sleeping on nearly every call. The cost of that context switch is the problem. I want the consumer to keep claiming the next unclaimed slot, at claimed_, and read it itself for as long as the head entry is not done. It should only wait once claimed_ reaches listed_, because then there is nothing left to take.

The earlier case is still covered. When claimed_ equals head_, the first slot claimed is the head itself. The loop re-checks entry.done under the lock after each read, so once a reader finishes the head, it stops after its current read. When the consumer claims some other slot, it must set that slot's done flag and then notify, or another consumer could wait on that slot. I still need to check whether Read or the background readers notify read_ when a slot completes.

A test should cover these points:
- the head is held back by a slow reader while later entries are claimed and read inline;
- ordering is preserved;
- there is no deadlock when claimed_ reaches listed_;
- nullptr is returned at the end.